When SDL reports focus gained while a window is still minimised, and the restore comes after it, the last WM_ACTIVATE the window hears still carries the minimised flag. Once the window is restored, it should hear a plain WA_ACTIVE after its restored size. Otherwise games that track minimised state from WM_ACTIVATE believe they are still minimised and stay paused.

Today Restore reads the SDL window size, sets clientWidth to -1 so the size is reported even when unchanged, and calls ReportClientSize. Nothing is said about activation. If FOCUS_GAINED arrives between MINIMIZED and RESTORED, ActivateWindow probably sends WM_ACTIVATE with a wParam built while the window is still minimised, so the minimised bit is set. The restore then only sends WM_SIZE, and the program never hears that it is active and not minimised. I'll add a small helper beside ActivateWindow and DeactivateWindow. It sends WM_ACTIVATE again, built with ActivationWParam(WA_ACTIVE, window), but only when this window's serial is activeSerial and it is no longer minimised. Restore calls it only when ReportClientSize returns true, so the extra report follows an actual size message.

I'm not doing this inside ActivateWindow, because that function is a no-op when nothing changes and the active window doesn't change here. A window that is restored without being active gets nothing extra. The test queues MINIMIZED, FOCUS_GAINED and RESTORED. It checks that the last WM_ACTIVATE has wParam WA_ACTIVE and that it comes after the second WM_SIZE, which is the restored size.